A multiline report text set to shrink to fit gets a smaller font than it needs when its value ends with empty or blank-only lines, such as a trailing line break. Those lines show nothing, yet the text is shrunk to make room for them. The font should be sized only for the lines that show something, both on screen and in printed output.

In CReportText::DrawBody, when m_shrinkToFit and m_multiline are both set, the raw text goes to SelectFontToFitLines. That function counts every line, including empty trailing ones left by a final "\r\n", so it picks a smaller font or a wrapped layout for lines that draw nothing. The single-line shrink path and the final DrawText call also use the raw text. I want to compute the text to show once. For the shrink-multiline case it is the text with its empty trailing lines removed; otherwise it stays the text unchanged. I then use that value for fitting and for drawing, so what gets measured is what gets drawn.

The trimming belongs in a shared helper next to LinesRunTogether, and the print path in FitWrappedLines should call it too, so screen and print agree. Only the line break and blank lines after the last visible line go. Blanks at the end of that line stay, and so do leading empty lines. Text made only of blanks and breaks becomes empty. Tests should pin down each of these cases, plus CR-only and LF-only breaks.